In AccessibleTree::read, reading the name, value and default action of an accessible element repeats the same steps for each property. The caller declares one BSTR, resets it to null by hand between calls, and passes both the HRESULT and the out-parameter along. This is fragile and easy to get wrong when more text properties are added. The reads should follow one uniform, self-contained pattern, with no change in behaviour.

Today readText takes an HRESULT and a BSTR that the caller has already filled in. In read, a single `text` variable is shared across get_accName, get_accValue and get_accDefaultAction, and it has to be set back to nullptr before each call. If someone adds another property and forgets the reset, a stale or already-freed pointer could end up in takeString. The output buffer really belongs inside the helper, so I am moving the call into readText. It will take the IAccessible object, a pointer to a member with the signature HRESULT(VARIANT, BSTR*), and the child VARIANT. It starts its own BSTR at nullptr, makes the call, and then hands the result to takeString as before.

I could use a lambda at each call site instead. A member-function pointer alias, TextGetter, is shorter and fits all three getters exactly, because they share the signature. It has to carry STDMETHODCALLTYPE, or the COM calling convention won't match and the addresses won't convert. The behaviour should stay identical. Tests should still check that name, value and defaultAction come out as nullopt when takeString fails, and as the expected strings when the calls succeed.